In the message view, when one line is longer than the display limit, the mouse wheel does not scroll within that line by rows as it should. Scrolling up from the end should move back a few rows at a time, not jump to the line's start or past it.

The existing test covers a line longer than the limit. The view follows the end of that line and shows its newest characters, and CaretRect at Length() is non-empty after a repaint. Wheel scrolling is probably handled per line, so one notch up leaves the giant line's start or moves past it instead of moving a few visual rows within it. The other files carry the fix, presumably making wheel deltas map to rows inside the current line when that line wraps into many rows. The exact mechanism still needs a look.

The test should send a single wheel event with an angle delta of 120 to the viewport. It should then check three things. The end's caret rect is now empty, so the view actually scrolled. CharacterRect(0) is still empty, so it did not jump to the start. A character 2000 back from the end is visible, which shows the scroll was a modest row-sized step.